When the move limit for draining a line's write data hits zero, empty message blocks at the front of the pending message stay queued and are handed back to the caller instead of being released. They should be freed whether or not more bytes may move, so nothing spent lingers. The separate error-log entry for a negative-count block, which only repeats the assertion, can go.

Today qdf_take_data checks `limit == 0` before it looks at the current block's count. If the block has a zero length, the loop returns it to the caller and it stays queued, even though nothing in it will ever be copied. The fix is to compute `cc = b_wptr - b_rptr` first and free any block with `cc <= 0` before the limit check, then continue with `b_cont`. This way zero-length blocks are discarded even when nothing more may move. A negative count still calls qd_assert_failed and is dropped without reaching the sink. I also remove the qdlogerr call there. With it gone, the `lp` parameter is used only by that call, so it comes off the signature, and every caller of qdf_take_data has to stop passing it.

One edge case needs care. After a spent block is freed, `mp` can become null, and the loop then goes back to its top null branch while `limit` is zero. I still need to check what that branch does when the limit is zero. A test should feed a chain of empty blocks with the limit already at zero and confirm they are freed, the sink is never called and `*moved` is unchanged. A second test should give a block with a negative count and confirm the assertion fires and the block is dropped without being copied.